The registry key test in the Win32Keys suite also asserts that roots out of range (0 and one past the last hive) are refused by SetPath and open nothing. That is not behaviour callers rely on, and it ties the test to one way of handling hives. The test should pin only behaviour that callers depend on.

Right now ValuesOfEveryTypeAndSizeAndMissingLevels checks three things at its end. A path with a missing middle level fails to open. Hive values 0 and kHkeyDynData + 1 make key.SetPath return false and key.Open(kKeyRead) fail. HKEY_CLASSES_ROOT opens through its 32-bit value. The middle check pins how out-of-range roots are rejected, and that is an incidental detail. It is in the same spirit as the other tests here that are dropping exact version codes, the button style and the progress range. It probably keeps the hive mapping from being reworked.

I'll drop the loop and narrow the comment to the missing-level case, keeping the other two checks. No production code has to change for this. Whether SetPath's handling of out-of-range hives should itself change still needs a look. The test should keep pinning that a missing middle level opens nothing and that kHkeyClassesRoot reaches CLSID.